Two test files each carry their own copy of the helper that finds an array's last differentiating or integrating direction. Two files walk every grid node index tuple, one of them with a hand-written loop. These should live once in the shared grid test helpers, so the suites agree and nothing drifts.

Right now one test file defines DirectionOf next to Spacing. Another defines DirectionOf too, along with a templated EachNode. The two DirectionOf copies have the same body: scan the name from the end for the last X, Y or Z and return its offset from 'X', or -1 for VALUE. The FD test's ExpectElementRows also advances its index vector by hand inside a nested loop, and that is exactly what EachNode does. I'll put one definition of each in the shared helper source, just before the builder, and declare both in the header. EachNode becomes a plain function taking a std::function, not a template, so it can live in the .cpp. The header needs <functional> for that.

In the callers, DirectionOf gets a using-declaration or is simply dropped. ExpectElementRows builds its end vector from each Direction's end and passes the old loop body in as a lambda. The lambda uses early continue, which still works, because it only skips to the next entry of `used`. Each index runs 0..end inclusive with the last axis fastest, as before. My loop counts down with an unsigned `a-- > 0`, which also handles an empty end vector. A test should pin the visiting order and the inclusive bounds, and check that DirectionOf("IDXDY") gives y.